Interrupted saves leave hidden temporary files behind. Today they are cleaned up only for today's day file, and only at startup. Past days opened later keep their leftovers, other day files in the same month folder are skipped, and temporaries written beside a linked file's target stay. Every opened day's folder should be cleaned.

In FormCreate, the cleanup currently calls removeStaleTemporaries with monthPath and a list holding only dayFileName(state_.Today). That clears ".<name>.XXXXXX" files for today's file alone. openDay, which handles today and past days, does no cleanup at all. So any past day whose save was cut short keeps its temporaries indefinitely. I will replace the startup call with a day-level helper, removeStaleDayTemporaries(day.TodayDayPath), and call it at the top of openDay too. While a day is opening no save is running, so whatever is left in its folder is stale.

The helper, declared elsewhere, matches that day file plus anything named like a day file ("Y" + year + month + day + ".sdf"). It relies on the new predicate overload of removeStaleTemporaries and on the name-list overload now also cleaning beside a link's target. A test should cut a save short via the step hook, open a past day, and check that only matching temporaries disappear. Unrelated dot-files must survive.